In Evaluating Polynomials with fractions wanted, a decimal value can give a product with more than seven digits, the most the number texts can write. The engine rounds that product to a seven-digit text and then treats it as exact, so the answer is wrong. For example, 674145 times -1.5 becomes -1011218 instead of -2022435/2. Such a product should be carried as its exact fraction. Where even the exact fraction needs more than seven digits, solving should stop with an overflow at the step where this happens, not go on to a wrong answer.

Today, when two terms are multiplied, both the explanation text and MultiplyPolynomials compute the product the same way. They multiply the numerators and the denominators as doubles, then call CancelPastNumberTexts. Values are shown through Dt of a float, so a product whose places go past what the number texts hold ends up as its seven-digit text. From then on it is worked as if that text were exact. With a decimal value such as -1.5, .75 or 2.25 typed into a box while fractions are wanted, this happens easily. The numerator 674145 times -1.5 gives a half that is lost. For 177147/2048 times .75, the decimal numerator 132860.25 becomes 132860.2 over 2048. Every later step keeps the error.

The fix lives in the multiplication code. Both callers will go through one routine, MultiplyParts, so the explanation and the product that is actually formed cannot disagree. While fractions are wanted, it first tries to express the product as an exact fraction of whole numbers. If that does not fit, it raises kOverflow. It should not fall back to rounding. A zero numerator is a special case: the product is 0 whatever the other parts are, so a zero term must not trigger the overflow check.

My own job here is the tests that pin this down. I want two kinds of case. First, problems that now solve, recorded with every step, so the exact fractions appear in the lines and in the explanations. The case x^3-71x(6330x) at -1.5 must show "Multiply the 674145 by -1.5 to form the new term (#-2022435/2#)." and end on -#8089767/8#. The case 2a^4*3y^4 at 2.25 and .75 must show #531441/8192# and end on #1594323/32768#. That case also keeps an intermediate step worth recording, #6.75/4#, which is converted to #27/16# afterwards.

Second, problems where the exact value itself needs more than seven digits. In the first, 3720087/4096 times 2.25 is 33480783/16384. In the second, a sum of 316470 and 35/32 is 10127075/32, which is then multiplied on. For these I want Solve to throw a RuntimeError whose Number() is kOverflow. I also want to check that the last recorded step is the one just before the failure, both line and explanation. That shows the solver stopped where the value first became unwritable, not earlier or later. If Solve returns, I record a failure. The test needs the runtime/RuntimeError.h include for the error type and kOverflow.

Both tests, like the existing value-substitution test, reset the engine, install ScriptedDialogs, type the keys under Evaluating Polynomials and type each value into a box. Rather than copy those four lines again, I'll add a TypeWithValues helper to the EquationTest fixture and use it in the existing loop and in the new test. The existing loop's behaviour stays the same; only its setup moves.

The same families belong in the typed-solve robustness table, checked through the filter with only the ending and the last line. That needs a values field defaulting to empty, passed into the case's answers. That table can also carry a few more solved cases, such as 21(3^6-a)*a^3 at .75 and x^5*a^9. Those cases are worth running, but they do not need full step lists here.